The main form cannot calculate yet. Clicking Calculate does nothing. Choosing a different layout type only switches the input page and never refreshes the results. The Inside, Outside and Middle radio buttons do not set which side the cone dimensions are measured on. I want three things. Calculate should always run, including after an earlier command left change handling suppressed. It should say "Must have at least one dia and two other dims." when too few dimensions are given. A layout change should recalculate without popping up messages. Picking a side radio should set the side and leave exactly one radio checked.

Today `LayoutComboBoxChange(app)` clears the status and returns early while `Form.ChangeSuppressed` is set. It also returns when the combo index is outside 0 to 3, which covers the -1 "nothing selected" case. Otherwise it stores `LayoutType` and points `DimTabControl` at the matching page. Nothing computes a pattern, and nothing about the drawing surfaces reaches the form controls. A calculation has to produce both result fields and drawings, so the controls need the surfaces as well as `TAppState`. I am giving `LayoutComboBoxChange` a `TSurfaces&` parameter and having the main window hold and pass one.

The existing `LayoutComboBoxChange` test keeps its assertions: spiral selection, the -1 no-op, and the suppressed case leaving layout and tab alone. It only needs a `TSurfaces` in the fixture to pass along. The early returns stay ahead of any calculation, so a suppressed or empty selection still does no work.

I want a single calculation routine that both callers share, not two copies. It takes a quiet switch. The combo box calls it quietly, because switching layouts with half-filled fields must not nag. The button calls it loudly so the user hears why nothing appeared. The button path also clears the status, resets old outputs and forces `ChangeSuppressed` back to false before calculating. That flag can be left set by an earlier command, and the user has no way to see or clear it. An explicit Calculate click should never be silently swallowed.

For the side radios I can map the control name to a side with a hard-coded table. Each radio already carries a `tag`, so I would rather read the side from the checked radio's tag. That keeps the numbering in one place: Inside is 2, Outside is 1, Middle is 0. The handler unchecks all three and then checks the chosen one, so exactly one stays checked whatever the previous state was.

The tests pin down the behaviour rather than the arithmetic. The Calculate test marks the form ready and deliberately leaves `ChangeSuppressed` true. It gives only a bottom diameter of 20 and a height of 10. It then expects the flag cleared and exactly one message whose title is "Must have at least one dia and two other dims." The quiet test fills top 10, bottom 20 and height 10 at layout 0 and expects `RegularDataDisplay` to become visible. It then blanks the top diameter, runs the layout change again at the same layout, and expects no messages at all. The radio test walks Inside, Outside and Middle and checks `dim_side`, the single checked radio, and that the named radio is the checked one. These tests build their own `TAppState` around a `RecordingMessenger` so they can inspect the messages directly. They set `Form.Ready` presumably because the calculation refuses to run before the form is ready; I still need to confirm that in the calculation code.

Outside this file, the main window needs to take and hold the surfaces. It also needs to wire the Calculate button and the side radios, and route `SelectLayoutType` through the new signature. The window tests need a `TSurfaces` created and torn down around the window. One window test asserts a cleared status label after a layout switch. Now that the layout switch calculates, the status may hold a result, so that check should only require the old report to be gone. The committed-edit test hard-codes the cone height it expects. It should compare against the height captured before the commit, because a calculation may now touch the cone state.